When a floating window (round, always on top, kept off the taskbar, dragged by its labels) is opened beside the main window, it takes activation away from the main window. The user ends up focused somewhere they did not choose. Opening a floating window should show it but leave the main window active.

The floating-window test currently builds a label-dragged, round, topmost window and calls `open_window("floating")`. It then checks styles and extended styles. It never opens the main window first, so it cannot say anything about activation. Showing a window the ordinary way on Win32 activates it. That probably explains why the floating window steals focus, and the fix in the layer is likely to show it without activating it. I still need to find where `open_window` shows top-level windows and confirm which show command it uses for floating ones. Forcing activation back to the main window afterwards would flicker and race, so I prefer not to activate the floating window at all.

For the test, I call `open()` first and assert that `GetActiveWindow()` equals `hwnd()`, so the starting state is real. After opening the floating window I call `driver_->settle()` so that pending messages are processed. Then I expect the window to be visible and the active window to still be `hwnd()`. Checking visibility guards against a fix that hides the window.